Make the FTP client honest about transfers and keep every reply paired with its command. Today a transfer the server closes with 426 or 450 still returns as if it succeeded. An ABOR's reply is never read. A reply still owed after a failed transfer can end up answering the next command. A refused download can empty an existing local file or leave a new empty one. Passive mode trusts whatever address the server names. PWD and SIZE replies are misread in some cases. Text holding CR or LF goes out as several commands. Callers need errors they can trust.

Right now, after the data moves, `readClosingReply` accepts 225, 226, 250, 426 or 450. On a 426 or 450 it reads one more reply, expecting 226 or 225, and only posts a status, so `DownloadToFile` and the upload calls return normally for a transfer the server rejected. `AbortTransfer` writes ABOR but nobody reads its reply, so the next command reads a stale answer. `drainOwedReply` waits up to `kDrainReplyMs` for a reply the server owes. When none comes it simply returns, which leaves that reply to be taken as the answer to the next command. `listenActive` throws on any control reply during the accept wait, including a 1xx or the final reply of a server that connected and finished while the pump ran.

The root problem is pairing, and when the pairing is in doubt the only honest fix is to close the control connection. I am adding `readFinalReply`, which skips 1xx replies until a deadline and calls `closeAll` if no final reply comes. It bounds each `GetResponse` by temporarily lowering `ReadTimeout` in a small scoped setter. `AbortTransfer` counts the ABOR lines it sends in `aborOwed_`. `BusyScope` settles that count before any new command goes out. `OpenConnection` skips the settling and resets the count, and `closeAll` clears it. A 421 reply closes the connection through `AfterReply`. I could simply discard unexpected replies, but that only guesses which reply belongs to which command.

`runTransfer` now splits into `failTransfer` and `finishTransfer`, and only a confirmed 225, 226 or 250 returns normally. A closing 426 or 450 raises `EIdTransferAbortedByServer`. Before that it settles the ABOR count, or else peeks for up to `kSecondReplyPeekMs` for a trailing 226, because a lone 426 is also complete. A cut made through `AbortTransfer` raises `EIdTransferAborted`. When a data connection breaks or never connects, the server's 4xx reply usually says more than the socket error, so I raise that reply instead.

Uploads have their own edge case. After the last byte the server may still be reading what the system buffered, and a flat `ReadTimeout` would cut off a slow but working server. So I shut down sending but keep the socket, and poll `PendingSendBytes` every `kDrainCheckMs`. While the queue shrinks, the wait continues. Once the queue is empty, or the system cannot tell, the wait allows `ReadTimeout` plus the time the upload has taken so far. This relies on `ShutdownSending` and `PendingSendBytes` in the connection class. The data connection also gets `ReadTimeout` so that a stalled transfer ends.

The smaller fixes are these. `CurrentFolder` undoes doubled quotes. `RemoteSize` accepts only a plain number, so "213 file: 213" gives -1. `passiveAddress` connects to the peer's IPv4 address when the PASV address differs and no proxy or SOCKS is in use, and notes this once. Commands reject text holding CR, LF or NUL through `IsSingleLine` before sending anything. `DownloadToFile` opens the local file first, so an unwritable path fails early, but truncates it only when data arrives or the transfer succeeds empty, and discards a new file on failure when no data arrived. That depends on the `LocalFile` modes `CreateNew` and `OpenExisting` and on `Truncate` and `Discard`, which still need a look.

Tests should cover these cases:
- A 426, and a 426 followed by 226, both raise, and the following command still gets its own reply.
- An ABOR's reply is consumed before the next command.
- An owed reply that never comes closes the connection, and the next call raises `EIdConnClosedGracefully`.
- An active-mode server that replies 226 before the accept still succeeds.
- A refused RETR leaves an existing file byte-identical and creates no file.
- PWD with doubled quotes, SIZE with a non-numeric text, PASV naming a different address, and a 421 mid-session.